The pending exception and the method-name stack used for stack traces live on the Application, so every thread shares one of each. If two threads throw or push names at the same time, one thread can take over another's exception, and its stack trace can show another thread's frames. Each thread should have its own pending exception and name stack. Closing the application and collecting garbage must still cover every thread's pending exception.

Today Application holds m_pending, m_pendingSite, m_nameStack and m_nameDepth as plain members. pushName refuses a push once m_nameDepth reaches nameStackSize, popName stops at zero, and stackTraceText walks the names innermost first. close() clears m_pending, and the collector marks that one pointer as a root. I am moving all of this into a per-thread ThreadExceptionState that thisThreadsExceptionState() reaches. The Application methods keep their signatures and their behaviour: the same bound, the same refusal log, the same trace text. They just work on the calling thread's state.

Callers write m_pending like a field, so I keep that name as a small proxy that reads and writes the calling thread's pending slot. That saves touching every site. close() cannot only clear the caller's slot, because a pending exception on another thread would then point at freed objects after the final gc. So it clears every thread's slot through forEachThreadExceptionState. markRoots has to mark every thread's pending exception the same way. nameStackSize now comes from ThreadExceptionState. Tests should check that names pushed on one thread do not appear in another thread's stackTraceText, that a pending exception set on a second thread survives a collection, and that close() clears every thread's slot.